Only setting 1's level tune is checked today: the content contract lists "GameMusicSetting1" and nothing else, and the loudness test covers only that one. Settings 2 to 4 also play their own tunes in their levels and shops. All four should be required and tested, so a missing or broken tune is caught.

The content contract in this header names a level's tune only through kCueGameMusicPrefix, the prefix plus the setting's number. The cue list that drives the contract rows hard-codes just "GameMusicSetting1". So nothing requires the tunes for settings 2 to 4, and the loudness test compares only setting 1 against the menu. I am adding one array, kCueGameMusic, next to the prefix. It holds the four full cue names. The contract builder and the loudness test can then both loop over the same list instead of each keeping its own copy. I keep the prefix constant because code that builds the name from a setting's number probably still uses it.

The entry that hard-codes setting 1 in kCues has to go, otherwise that cue is listed twice. A cue that is present but points at a missing file loads silently and plays nothing. The checker therefore also needs a pass that confirms each cue's file exists. Tests should cover the case where a setting's cue is missing, the case where its file is missing, and the four tunes' loudness and loop seams.